When a run starts on a layer the user already has in edit mode, the editor ends that edit mode: it asks the save question, then commits or rolls back the user's own session before the run writes anything. The user's unsaved work is forced to a decision they did not ask for. The run should work inside the user's edit mode, leave it open, and let the user save or undo the run's changes with their own. An edit mode the run opened itself should still end with the run: saved when the run completes, discarded when it does not.

Today `QgisEditor` treats every vector layer in edit mode alike. `HasEdits` reports any modified layer from `EditingLayers()`. `StopEditing` commits or rolls back all of them. `StartOperation` opens an edit command on each one, or raises "No layer is in edit mode". `StartEditing` calls `startEditing` on every layer of the chosen data source that is not yet editable. Nothing records whose edit mode a layer is in, so the run cannot tell the user's session on its own layer from one it began, and closing sessions sweeps up the user's.

The registry is gaining a `RunLayer` that knows the run's layer (the first one read), its name and source, and the layers whose edit mode the run began, held through `QPointer` so deletions show. I will build the editor on that. `StoppableLayers` is `EditingLayers` minus any layer the run holds but did not begin editing. `HasEdits` and `StopEditing` then look only at those. The user's edit mode on the run's layer never raises the save question and is never committed or rolled back by us. When `StartEditing` really switches a layer into edit mode, it records that with `NoteEditingBegun`. A layer that is already editable is left unrecorded, so it stays the user's.

Commit and rollback move into one `EndEditing` that works on a given list and calls `NoteEditingEnded` for each layer it ends. `StopEditing`, the new `DiscardRunsEditing` and the end of a completed operation all share that path and its error reporting. I also keep the `processEvents` call behind a non-empty list, so an empty save does not pump events for nothing. When `StopOperation` gets the completed-operation name from `command::texts`, it saves the layers still in the edit mode the run began. `DiscardRunsEditing` rolls them back and says whether there were any. Whoever calls it on failure or cancel is in other code, and that still needs a look. I could instead have kept the old sweep and only skipped the question. That would still commit the user's session, and committing it is the harm itself.

`OperationLayers` limits the edit command to layers the run `Holds` once the run's layer is known. Before then it falls back to every editing layer. `Holds` compares data sources, so other layers on the same source count as the run's. If the run's layer dropped out of edit mode before writing, for example because a plugin or script ended its editing, the empty list now raises a message naming the layer and asking the user to run again. `StartEditing` and `StartOperation`, and `StopOperation` before its save on a completed run, call `CheckPresent` first. A removed layer then raises the same "removed from the project" text as `LayerRef` rather than a vague failure later on.

Some edge cases. `BegunAndEditing` drops layers that were deleted or are no longer editable, so saving never touches a dead pointer or a session someone else closed. A layer the run holds with no recorded begin is always treated as the user's, which errs toward leaving work alone. Field addition now goes through the edit buffer and records a begin in the same way, so its field is saved or discarded together with the run's edits.

Tests should pin down several cases. With the user editing the run's layer and holding unsaved changes, `HasEdits` is false, `StopEditing` leaves the layer editable and unchanged, and a completed operation does not commit it. A layer the run put into edit mode is committed by the completed operation, rolled back by `DiscardRunsEditing`, and left alone by an operation under another name. When the layer leaves edit mode before `StartOperation`, the new message appears. When the layer is removed, the removal error appears.